Today a Harlune request learns which request it is only after it reads the id back out of the store. A later request for the same uid can take over the store, and the earlier one may then write its answer or failure over the later one's. Each request should instead be tied to the id and function its launch URL names. It should run and write only while the store still holds that request, and tell the host when it gives up.

At present the app delegate takes only the uid from each URL it runs. HandlerFrame reads the request id from the stored arguments, and a frame or a shared failure checks that it is still current with stillCurrent(), or falls back to "whatever id the store holds". So the identity of a request comes from the store, which is the very thing a later request can replace. I want the identity to come from the URL, which cannot change under us. The header should declare a helper beside uidOfUrl that reads the URL's id and host function into a stavik::RequestGuard. It should return nullopt when the URL or its parameters cannot be read, including an id that fails stavik::isRequestId.

fileDialog, startProcess and runLibraryFunction then take that optional id, the first two defaulting to none so that current callers still compile, and pass it down to HandlerFrame. A URL with no id stays valid. A URL whose parameters cannot be read is dropped and logged. Tests should pin three things. A superseded request writes nothing. A URL without an id still runs. A URL with a malformed id is dropped.